Several places each work out the lowest and highest height a field draws in their own way, and the base of an exported solid uses yet another hand-rolled rule. They should agree on one meaning of "the heights drawn", so that base levels, tints and export ranges stay consistent.

In solidScale the base level comes from a loop of its own. It seeds lowest with the highest height in the field. It then takes the minimum over samples that count: every sample when the outline is fill or the field has no kinds, otherwise only samples whose kind is at most SampleKind::filled. That duplicates what the field's shared drawn-range query now answers, so I'll ask field.drawnRange(outline == Outline::fill) instead. I still need to check that its cut-outline test (probably drawn()) matches the old kinds comparison, including when kinds is empty.

The edge case to keep is a cut outline that draws nothing. The old loop then left lowest at the field's maximum. I reproduce that by falling back to the high bound of the full range when the drawn bounds are empty. Tests should pin this down: with fill, the base uses the lowest sample. With cut, undrawn low samples are ignored. With nothing drawn, the base uses the field's top height.